The echo of captured sound to the speaker lags the voice by about a whole capture block. The service thread wakes only when a block is complete, and the echo goes out only after that. Monitoring your own voice with that delay is distracting. The echo should follow the voice within a few of the device's small pieces instead of a block, while staying frame-aligned speech. Clients need a way to turn echoing of the input on and off.

At present the input callbacks wake the service thread only once enough bytes are in the input ring to finish the head block. SetInputWakeLocked sets m_inWakeAt from the read position plus what is missing. The echo can only be written to the output after a full block comes back to the client, so it lags by little more than a block. The callbacks already move each block in kPiecesPerBlock pieces, so the smaller grain is available. I want an EchoInput(bool) override that sets m_echo. While it is on, the wake point is the smaller of the usual one and m_echoAt + 1, so every callback wakes the thread. PumpInputLocked first calls EchoLocked, which copies the bytes between m_echoAt and the write position into m_echoBuf and then into the output ring. Reading them with ByteRing::Read would consume them, so a const Peek at an arbitrary held position is needed, and Read is rebuilt on it.

I keep the echo cursor separate from the block-filling read position. Resetting the input ring must also zero m_echoAt, so both go through one helper. The silence primed ahead of sound on an empty output now belongs to both writers, so I pull it out of PumpOutputLocked. Starting the output stream and completing a frame split across a piece probably need their own helpers too. The echo must not push half a frame. Tests should check that the echoed speaker samples are still smooth, meaning frame-aligned, and that the scripted device records echoed blocks as played.